Saving or copying a file currently replaces whatever sits at the target name with a brand-new file. That turns a symbolic link into a plain file, cuts a hard-linked file off from its other names, and lets the program overwrite a read-only file or someone else's file as long as the folder is writable. Copying also loads the whole source into memory, so a large zip uses memory in proportion to its size and freezes the window, and a failed copy gives no message. Saving and copying should land exactly where a direct write would, keep memory flat and the window responsive, and report failures with a clear error.

Today WriteFileBytes refuses a directory of the target's name, makes a temporary file with mkstemp beside the target, sets its mode to the old file's bits or 0644, writes and fsyncs it, and renames it over the target. The rename is what makes a failed write harmless, but it acts on the name rather than the file. It replaces a symlink instead of following it, and it gives a hard-linked file a new inode. The result is owned by us. It also never checks whether the user may write the old file. CopyFileOverwrite is just ReadFileBytes into a string followed by WriteFileBytes, and it returns false on any Exception. That means a multi-gigabyte copy holds the whole file in memory, blocks painting, and tells the caller nothing.

I want the write path in a file of its own. It should resolve symlinks to their target, refuse a directory, and probe-open an existing file for writing so that permissions, a read-only mount or a busy program file refuse us exactly as a direct write would. It should keep the temp-and-rename route only when the rename keeps the file: the target is new, or it is a regular file with one link. Otherwise it should write straight into the file. Copies should stream in pieces with sendfile, so the window can paint between them. This file keeps only the raisers for the new errors: a copy failure worded "Cannot copy file " + from + " to " + to, a stream read error for a source that shrinks or fails mid-read, and an abort used when the program is told to quit mid-copy. The old WriteAll, WriteFileBytes and CopyFileOverwrite bodies leave here. CopyFileOverwrite now raises instead of returning bool, so every caller that tests its result still needs a look.

Tests should cover writing through a symlink, a hard-linked file keeping its other name, a read-only file being refused, a directory at the target, copying a file onto another name of itself, and permission bits surviving. A benchmark should check the copy and upload of a large zip for time and peak memory.